Pressing a key doesn't stop the game's speech, so a blind player has to sit through whatever it is saying. A screen reader stops talking when a key is pressed, and the game should do the same: any key in any of its windows, boxes or menus should cut its speech off, and Ctrl alone should silence its own voice.

Right now frmMain::Form_Load makes the clsTARQSpeech object and sets its speech type, but nothing tells it about key presses. The Toolkit interface is getting a virtual OnKeyPressed that takes a handler with a controlAlone flag. It is called for every key before the key acts, and the base version does nothing, so script mode is unaffected. The most direct fix is to register a lambda in Form_Load that passes each key on to SpeechInterface->KeyPressed. I don't want to wire it into each form's key handling, because that would miss message boxes and menus, and only the toolkit sees every key.

The lambda captures this, so frmMain needs a destructor that clears the handler by passing an empty function. That way a key pressed later can't reach a destroyed form. With a user-declared destructor, I'm also deleting copy construction and copy assignment so the captured pointer can't end up shared. A test should check that a key reaches KeyPressed with the correct controlAlone flag after Form_Load, and that nothing is called once frmMain is gone.